In the setup page's result grid, a wide window leaves empty space to the right of the columns while the last column (the time stamp) can still be cut off. Long cell texts wrap and blow up row heights instead of staying one line per row as in a classic grid. The grid should keep single-line rows, let the last column use the spare width, and still let users read the full text of any shortened cell.

Today StringGrid1 sets its six columns to fixed widths from ColumnWidths, with movable, interactively resized sections that are not highlighted. The last column never grows, so the time stamp can be truncated even when there is room. Word wrap is at its default, so a long text makes its row taller. SetCell either updates an existing item's text or creates a new item with the text, and sets no tooltip. I plan to turn on stretchLastSection on the horizontal header, so the first five columns keep their set widths and only the last one absorbs the leftover space. That is better than making every section stretch, which would drop the chosen widths and fight interactive resizing. I also turn word wrap off, elide on the right, and fix the default row height to the font height plus a little padding, so rows stay uniform.

Because eliding hides text, each cell needs its full text as a tooltip. I restructure SetCell to get or create the item first and then set both text and tooltip in one place, so updates and new cells behave the same. The start-up test must change: columns 0 to 4 still equal their widths, and the last column is now only at least 119 wide.